The notification tool reports only errors on standard error, so when a request is slow or goes wrong there is no way to see what it resolved to (bundle, container, gateway, languages, time budget) or how far a request got and how long each step took. Tools that collect the output also cannot parse it. Users want a chosen log level (with -v as a shorthand), an optional one-JSON-object-per-line format that covers the program's own messages as well, and a way to set how large the analytics and crash-reporter spools may grow. Bad values should be usage mistakes.

Today `run` registers a `StandardErrorTarget` at `OXLogLevel::Error` only after the payloads are read and parsed. Its lines read "wrenfall-notify: [category file:line] message". Everything the program says for itself goes straight to `std::cerr` with a hand-written "wrenfall-notify: " prefix. The level is fixed and there is no structured form. `containerProblem` configures analytics with the default configuration, so the spool size cannot be changed. To let the user choose what standard error shows, I need options for the level, the format and the spool limit, and every message has to go through one place that knows the format.

For levels I take the names from `OXLogLevelName`, lower-cased, so the option values and the JSON "level" field match exactly. Matching is case-sensitive, so "DEBUG" is a usage mistake. `-v` and `--verbose` set Debug, and since options are applied in order, the last one given wins. `--verbose=2` must be refused. The target now takes the level from the options and is registered at the very start of `run`, with a small RAII guard that unregisters it. That way the progress lines from the host and the extension's new `WRF_LOG_AT` calls and task timings are covered for the whole run. In text mode, error lines keep exactly their current shape. Lower levels get a "debug: ", "info: " or "warning: " prefix, and their message goes through `wrfnotify::escapeForTerminal`, because progress lines quote payload values such as a notification identifier that may carry escape sequences. I leave error lines unescaped so their text stays as it reads today.

The program's own messages have to follow `--log-format json` too. Rather than branching at every `std::cerr` site, I add a small `Complaint` object: it collects text with `<<` and writes one line in its destructor, either the familiar prefixed text or a JSON line with time, level, category, file ("main") and `__LINE__`. It is a temporary, so it writes when the statement ends and flushes. That still happens before `std::_Exit` in the unfinished-work path. The unknown-glyphs preview message becomes a Warning in JSON, while its text form reads as before. Timestamps are UTC with milliseconds via `gmtime_r`. Serialization goes through `JSONSerialization`, falling back to "{}".

For the spool limit I parse with `strtoull` and check that the first character is a digit. `strtoull` would otherwise accept a leading minus and wrap it, and suffixes like "1M" fail the end-pointer check. The bounds are 4096 to 64 << 20, and the default comes from `AnalyticsConfiguration::defaultSpoolSizeLimit`. `containerProblem` takes the limit and configures analytics from `AnalyticsConfiguration::standard()` with `spoolSizeLimit` set, keeping the existing fallback of accepting an already present configuration.

At Info, `logSettings` reports the bundle path, the container, the gateway, the preferred languages next to the bundle's choice, the time budget and the spool limit. It runs after the gateway override is applied, so it should report the effective gateway, though how `usageGatewaySetting` sees the override still needs a look. The help text needs entries for all four options.

Tests should pin down the usage mistakes: an unknown level, capitals, an unknown format, `--verbose` with a value, and spool limits of 4095, 67108865, "1M" and "-8192", each exiting with 2. For levels, at default and at warning neither settings nor steps appear. At info the settings appear without the task steps, and at debug or -v both appear. In every case standard output and the error-line text stay the same, and the raw escape sequence from the identifier never reaches progress lines. JSON mode should yield only parseable lines carrying the six keys.